The navigation bar under the page viewport shows a fixed "Highlights" caption, so nothing tells the reader which of the four pages is showing. We want a page indicator there: four dots, with the current one lit. Long button labels are also too wide for their pill-shaped buttons and should fit. The page scenes have problems too. Some shapes run past the rounded card onto the panel around it, and some clutter the area where the page title is drawn. Each scene should stay inside its card and keep clear of the title.

NavigationBar now paints the bar, writes "< Back" and "Next >", then centres a muted "Highlights" caption before saving nav.bmp. That caption never changes, so the bar carries no page state. I want to drop the caption and produce four small frames for the middle of the bar, one per page, with frame K lighting dot K. The skin can then swap frames as the page changes, and the bar image itself stays static. I will crop each frame from the finished bar canvas, after the labels and after saving nav.bmp, at an offset of kDotsLeft − kNavLeft and kDotsTop − kNavTop. That way the dot background matches the bar exactly. The region is 60 by 12 and starts 170 pixels into the bar. Both labels are centred 55 pixels from the ends, so the crop should not catch either one. The dots sit at x = 9, 23, 37 and 51 on the frame's mid-line. The lit dot has radius 4, which stays inside the 12-pixel height. Whatever loads the skin probably has to place these frames at the new coordinates and pick dots_1 to dots_4 by page. That lives outside this generator and still needs a look.

For buttons, labels longer than 10 characters are drawn at pitch 1.9, and that is still too wide for the pill. I will drop it to 1.7. textTop is derived from the pitch, so vertical centring keeps working. Short labels keep 2.4.

In Page, every scene shape is painted straight onto the whole canvas. The card is a rounded rect inset 6 and 4 from the viewport edges. The wave strokes in case 2 and the ridge in the default case are unbounded horizontally. Case 0's RoundRect(240,150,150,70,30) also reaches almost to the card's right edge. All of these leak onto the kPanel margin or past the rounded corners. I could hand-tune every shape to stay inside, but that is fragile and does nothing for the unbounded ones. Intersecting each shape with the card is simpler: take the max of the shape's distance and the card's distance. I will wrap that in a small local paint helper with the same colour, alpha and softness arguments. Its defaults are alpha 1 and softness 1. I should check that these match what Paint defaults to, so unchanged calls render the same.

There is a catch with the soft glows that use softness 30 and 40. Intersecting their fields with the card changes how the fade behaves near the card edge, so a glow may end more sharply there. That is acceptable, because the point is for nothing to spill out.

The scenes also compete with the title at (28,26). The stars in case 1 are scattered over x 40 to 380 and y 20 to 100, so they fall on the title. I will confine them to a band from x 262 and y 22, spanning 120 by 50. In case 0 I will move the lighthouse right, shrink the hill so the card clips it cleanly, and paint the glow first so it sits behind the tower rather than washing over it. In case 1 the trunk goes in before the smaller crown. In case 2 the waves move up to start at y 92, probably so they clear whatever text sits lower on the card. That is worth checking against where the subtitle is drawn.

For testing, I want the dots frames to come out at 60 by 12, four of them, with the lit dot at a different position in each. nav.bmp should no longer contain the centre caption. In each page bitmap, pixels outside the card's rounded outline should be plain kPanel. The longest button label should render within its pill.